On the Step 1 wizard page, the button for copying a content provider from another presentation does nothing when clicked. The intro text on that page already tells users they can copy providers from other presentations. Clicking the button should let the user pick another presentation and one of its providers, then copy that provider into the current presentation. Cancelling should leave everything unchanged.

Right now BtnCopyClick holds only a placeholder comment. The shared copyProvider(sourceFolder, name) routine already exists, and import probably goes through it as well. So the missing piece is asking the user which folder and provider name to copy. The copy-subscriber dialog takes the messages service, the presentation's projectsFolder(), and the current presentationName. It lists the other projects, and after the user picks a provider it exposes sourceFolder and providerName.

I don't want BtnCopyClick to run a modal exec() directly, because a test could then never reach the copy step. Instead I'll add a public std::function member, askProviderToCopy, which returns an optional folder/name pair. The constructor sets it to a lambda that builds the dialog, runs exec(), and returns nullopt unless the result is Accepted. BtnCopyClick copies only when a choice comes back, so a cancel does nothing. The header needs <functional>, <optional> and <utility>. A test should check the dialog's project list, the "Please select a content provider to copy" prompt, and the chosen folder and name. It should then override askProviderToCopy and check that the provider's files arrive and that it becomes current.